A select on a Firebird statement today can only be run in one go. Its rows come to a callback inside a single call, and the cursor and the statement's transaction close when that call returns. Callers that walk a large result one row at a time, such as a unidirectional query that moves forward only when asked, have nothing to hold on to between rows. They have to pull the whole result into memory first. We want a select whose rows can be fetched one by one across separate calls, with the cursor kept open and closed reliably when the walk ends, fails, or the statement is reused or destroyed.

Right now PreparedStatement::Run executes the statement. For a select or select-for-update it opens the cursor, and a scope guard named OpenCursor closes it with DSQL_close when the fetch loop ends. The callback decides whether to keep fetching, but everything happens inside one Run call. An executed procedure with output goes through execute2 in that same function. No state records that a cursor is open, so nothing can survive past Run's return.

I want the prepared statement to hold the cursor itself. It needs three entry points. OpenCursor executes and leaves the cursor open. Fetch reads the next row into the row area so Column can read it. CloseCursor frees the cursor with DSQL_close. The natural name for the first entry point is OpenCursor, which is already taken by the guard class. I am renaming the guard to CursorCloser, which also describes what it does better. Run keeps using the guard, because the callback style is still right for callers that consume everything at once.

The state is two flags. cursorOpen_ is set only when a select or select-for-update was executed. rowPending_ covers an executed procedure that has output columns: execute2 already fills row_, so the first Fetch hands that row over without calling the engine, and the next one reports the end. A non-select statement opens no cursor, so Fetch simply returns false. That path clears running_, which OpenCursor sets. When the fetch status is 100 I close the cursor and return false. When it is any other failure I close it first and then throw, so the header can promise that the cursor is closed after FbFailure. CloseCursor frees the cursor only when cursorOpen_ is set, since closing a cursor that was never opened would just return an error. It always resets both flags and running_. Run and OpenCursor each call CloseCursor first, so starting a new run while a walk is half done cannot leave a stale cursor behind. The destructor's DSQL_drop already releases any open cursor, and I will say so in a comment so no one adds a separate close there.

FbStatement needs the matching layer. It has to keep the attachment and a StatementTransaction alive for as long as the cursor is open. Its CloseCursor has to finish that transaction and ignore failures, because only rows were read in it. Its Fetch has to drop both handles when the lower Fetch throws. The prepare-and-bind step currently sits inline in Run, and OpenCursor needs the same step, so I am pulling it out into a private Bind. The destructor and Prepare also have to close any open cursor. FbQuery probably needs a look so its unidirectional mode walks through this instead of buffering, but that is separate from this file.

Edge cases to keep in mind: a procedure with no output columns goes the plain execute route and opens no cursor. A Fetch after the end keeps returning false. A CloseCursor with nothing open must be harmless at both layers.

Tests should check that a select walked with Fetch returns every row in order and then false. They should check that Column values match what Run yields for the same statement. They should check that an executed procedure's single row comes back exactly once. They should check that reopening, or destroying the statement, in the middle of a walk leaves no cursor open, so the next run succeeds. The new spool test that reads a unidirectional query row by row also exercises this path through the query layer.